Each reference orbit point currently takes 32 bytes. It holds the real and imaginary parts, plus a squared radius that is filled at only one point in 2^kExitLevel, plus padding. So every deep iteration's gather moves twice the data it needs, and long orbits use twice the memory they should. The orbit should shrink to just the two coordinates, 16 bytes per point, so one vector lane loads a point in one go. The exit-level approximation radii must stay available to the vector loops. The results must stay exactly as they are for all lane widths: scalar, AVX2 and AVX-512.

Right now `Reference` pushes four-field `OrbitPoint`s. `Approximations` first zeroes `p.r2` across the whole orbit. It then writes each exit-level node's `r2Double` into `orbit[1 + (j << kExitLevel)].r2`. The vector `Iterate` keeps its lane index in doubles, four per point. It checks `AnyAt(index, 4 << kExitLevel, 4)` and then gathers from `orbit + 2` to pick up those radii. Half of every orbit point is therefore a field that is mostly zero, plus padding.

My plan is to reduce `OrbitPoint` to `re`/`im` with `alignas(16)`. The radii go into a separate dense `std::vector<double> radii` in `Impl`. Entry j is the exit-level node's `r2Double`, for the approximation starting at reference iteration 1 + j·2^kExitLevel. `Approximations` now clears and appends to that vector instead of scattering into the orbit. `Render` passes `radii.data()` through a new `DeepJob::radii`. In `Reference`, the three push_backs become two-field initialisers. That includes the extra trailing point the vector loops read one step ahead.

I could have kept an r2 slot on every point and only dropped the padding. That would still be 24 bytes and would spoil the one-load-per-lane layout, so the dense side array is better. The catch is that the loops can no longer gather radii from the same index. The index becomes two doubles per point. A start point 1 + j·2^kExitLevel then sits at index 2 + j·2^(kExitLevel+1). So the test becomes index mod (2 << kExitLevel) == 2, and the radius slot is (index − 2) >> (kExitLevel+1). That is why each Lanes type gains `At`, `Block` and a masked `GatherWhere`.

Lanes that are not at a start point compute a meaningless block, and that block can be out of range for `radii`. So the gather must be masked, not done in full and then blended. The rebased-lane constants move from `orbit[4]/[5]` to `orbit[2]/[3]`. Lane setup and write-back scale `m` by 2 instead of 4.

Edge cases: when `levels.size()` does not exceed kExitLevel, `radii` stays empty. Its `data()` may then be null, but no lane should gather from it unless a start point exists. I should confirm that every start point any lane can reach, up to `last`, has a matching radius. A test should render the same views before and after with each lane implementation and compare them bit for bit. It should include orbits short enough to have no exit level, and points landing exactly on the last block.